Scaled NUMERIC columns (an integer type with decimals, as Firebird stores amounts) are read into the dataset as plain floats. Amounts then pass through a double when they are shown, read or summed, so a cent can drift. Such columns should keep their exact stored value and be readable and summable as exact amounts.

Today fieldTypeOf maps a SmallInt, Integer or BigInt column with a nonzero scale to TFieldType::Float. From then on the value lives in the reals vector as a double, and ffloat and fsum work on that double. For money this is the wrong representation: the database holds an exact scaled integer, and converting it early makes rounding and ties depend on binary noise. I want a separate field type for these columns that stores the raw integer in ints and remembers the column's scale on the field. That is better than keeping Float and rounding on every read, because the exact value is never lost. number() can still give a double for existing callers, and alongside ffloat and fsum I add fmoney and fsumMoney so that callers can ask for an exact amount.

The new type has to count as numeric but not as integer. That affects IsNumeric, IsInteger and right alignment. Text output for two decimals should go through Money, and other decimal counts through the scaled decimal text. I still need to check the rawText, display and filter paths for every switch over TFieldType. Tests should check a column at scale 2 and one finer than cents, ties that round to even, nulls, and that fsumMoney equals the exact cent total where a double sum would drift.